The closing messages after a memory recall or save is cut short are unclear. The save message says "stored" while the button says "save". The stopped-answering message does not name the possible mute or say that filters are read again. The test expectations must match the clearer wording.

The old texts in familycommon say "The memory may not have been stored" and talk about "the windows", which is not how the buttons or the rest of the program put it. The stopped-answering text is a single fixed string. It also folds the note about reading the settings again into itself, but that note applies only where the lists may be stale. I am renaming the save text to match the Save button. I am also splitting the stopped-answering text into a base sentence and a separate note about reading the filters again, joined by a function that returns std::string. Because of that, the memory dialog's TellFailure has to take a std::string instead of a const char*.

In the test, `said` has to become a std::string. The ternary mixes a std::string with const char* constants, so a const char* variable would no longer compile. The test should still check that the failure is reported exactly once. It should check that the last message is the save text for the store button, the stopped-answering text for a silent unit on recall, and the recall text otherwise. It should also check that the lists are stale only for a silent unit on recall.